Pressing F5 to quick-save gives no feedback in play, so the player cannot tell whether the save happened. A short "Gespeichert" notice should appear over play when the quick slot is actually written, and nothing should appear when the write fails.

Right now RunPendingAction handles GameAction::QuickSave by calling SaveGame("") and throwing the result away, so success and failure look the same on screen. The HUD is getting a boxed notice that lasts a second and a half, started by ShowNotice. The quick-save path only needs to call it, with the translated SavedNotice text, when SaveGame returns 1. I gate it on that return value rather than always showing the notice, because claiming "Gespeichert" after a failed write would mislead the player.

The test in the write-failure suite should pin down both branches. It runs a good save and then a save with a WriteFault::Create fault, zeroing NoticeFrames before each one. NoticeFrames should be positive only after the good save. NoticeText is not cleared between the runs, so it should still read "Gespeichert" after the failed one; that shows the failed save left the notice alone rather than setting a different text. The fault has to be reset after each run so that later tests are not affected.